The planner screenshot tool renders only the list screen, the task editor and the two empty states. It produces no images of the day, week and month screens, so nobody can review how they look across the three themes and both planner scales. Their busy cases need to be checked by eye: a crowded day, a day with many todos, deadlines that are open or done, long Korean titles, and a week with nothing in it. The tool should also render those three screens for every theme and scale, each with a realistic, busy month of data around today.

Right now renderPanel takes an int, openAndDone. At 0 the store stays empty. Above 0 it calls fill(store, openAndDone > 1). It always builds TodoPanelView with PlannerSection::todo and sizes the panel with panelSize(PlannerSection::todo, look.scale). So the tool can only ever show the list. The int also carries two meanings at once, empty or filled and all done or mixed, and that encoding has no room for "a month of dated todos".

I'll make renderPanel take the section and a std::function<void(TodoStore &)> that seeds the store. The section goes both to the TodoPanelView constructor and to panelSize, so each screen gets the size the panel really has for it. The three existing calls become small lambdas: fill(store, true) for the full list, fill(store, false) for all done, and a no-op for empty. The output stays the same. A fourth flag value or an enum would also work, but a seeding callback keeps the data next to the screen it feeds and lets me pass a plain function for the month. I need to include <functional>.

The new seeding function, fillMonth, should build data that exercises every display rule I care about. It covers the week before the first of the month through a week past its end, so the leading and trailing cells of the month grid and the neighbouring weeks have content. The count per day comes from a fixed formula on day and month, (day*7 + month) % 4, so it is deterministic for a given date. Start minutes cycle among morning, afternoon and evening. Some first items are high priority, and past days get a completed first item. The week starting the Monday after next is skipped so there is an empty week. today.addDays(15 - dayOfWeek) gives that Monday with Qt's Monday=1 numbering. Today gets five morning todos to force the "+N" overflow, two afternoon ones, and one completed item whose title says it shouldn't appear. Tomorrow gets seven, two of them completed. Three deadline cases follow: open and critical, open and spanning more than a week, and completed. The last one checks that only open deadlines raise "!". One undated todo goes through store.add, so the date screens must ignore it.

There are edge cases. The data depends on the current date, so the images change from day to day. That is fine for a review tool, but it's worth knowing. The empty week can fall outside the visible month near the end of a month. The titles table is cycled modulo std::size. Dates go through LocalDay::string(LocalDay::startOfDay(day)), which I'm assuming matches how the store keys scheduled and deadline dates. It is worth checking against PlannerDays::key used elsewhere.

In main, the loop over scales and themes saves day-, week- and calendar-<theme>-<scale>.png, named after rawValue(section). Each one gets its own scratch folder so the stores don't collide. Only the list panels go into the sheet, and the header comment says "all list panels" to match. The header comment should describe the new outputs too.

There is no automated test of this tool. The check is to run it under both scale factors and look at the files. Each date screen should show the overflow marker on today, tomorrow's seven items with the completed ones handled, "!" only for open deadlines, truncation of the long Korean titles, and the blank week.